The scan for the next CR or LF in a block of text is written out twice: once in the line list's splitting code and once in the body decoder's line reader. Both copies use the same memchr trick, and they have already drifted apart in form. I want one shared helper in the utility library that both places use. That way a fix or tuning change lands in one spot, and splitting and decoding always agree on where a line ends.

Right now the line list file has a private NextBreak in its anonymous namespace, and TLineList::Split calls it. NextBreak returns Text.size() when From is at or past the end. Otherwise it memchrs for LF over the rest of the text, then memchrs for CR only over the span before that LF, and returns the earlier of the two breaks. The decoder's NextLine does the same search inline with its own pointer arithmetic. I'll move this into velutil as FindLineBreak(Value, From), documented as returning the 0-based index of the first CR or LF at or after From, or Value.size() if there is none. Both callers then use it. The line list file includes velutil/velutil.h. The decoder drops its <cstring> include, since it no longer needs memchr directly, and it probably needs to include velutil too.

A shared helper is better than having one file call the other's private function, because the utility library is where small string scans already live. I'll keep the From >= size guard in the helper. NextLine never checked for that itself, so moving the guard in only makes it more robust. Each caller keeps its own rules for stepping past the break. Split skips a CR, and an optional second CR. NextLine skips CR then LF. Tests should cover these cases for FindLineBreak: a lone CR, a lone LF, CR before LF, LF before a later CR, no break at all, and From equal to or past the size.